Several source files each carry their own private copy of an ASCII case-insensitive comparison: the host path lookup, the profile document, and the exe path registry reader. These copies can drift apart. The host path code should use one shared, tested implementation instead of keeping its own.

In this file, `findIgnoringCase` walks a folder with `readdir` and returns the first entry whose name matches `name` ignoring case. It decides this with a local `equalsIgnoringAsciiCase`. That helper checks the sizes first and then compares the strings byte by byte after passing each byte through `std::tolower` as `unsigned char`. The profile document has a copy of the same code under the name `equalsIgnoringCase`, and the exe path code has a prefix version called `startsWithIgnoringCase`. All of these are moving into a common text header, `common/text/caseinsensitive.h`, so each caller includes that header and calls `text::equalsIgnoringCase` or `text::startsWithIgnoringCase`.

I keep the readdir loop as it is and only swap the predicate. The first match in directory order must still win, the way it does on a case-insensitive file system. The shared function has to behave exactly like the removed one: strings of different length never match, bytes above 0x7F pass through `tolower` as unsigned char, and two empty strings are equal. A unit test for the shared helper should pin down all three, including non-ASCII bytes.